Our XML settings files (the path file, the database configuration it names, and the parameters file) are parsed with no limit on size or nesting. A cut or hostile file, such as hundreds of thousands of elements opened and never closed, can make a read stall or exhaust resources. Instead, a file over 1 MiB or nested deeper than 32 elements should be refused promptly, before anything is built. The read should fail and log one line naming the file, its size or depth, and the limit. Ordinary files must still read without any log line.

Today `ConfigFiles::loadXml` opens the file and passes it straight to `QDomDocument::setContent`. It throws a `Failure` only when the file cannot be opened or the parser reports an error. `GetFilePath`, `GetDBParams` and `ParamsFile::withFile` all go through it, so each of the three files is handed whole to the DOM builder. Nothing bounds how many bytes it takes or how deep the tree goes. A file of 200000 unclosed `<a>` tags is only about 600 KB, yet the builder would try to nest that far before it notices the file is cut. That is the path I want closed.

I am moving loading into a small shared module, `XmlFiles::load`, with a public `kMaxSize` of 1048576, and dropping the static `loadXml` from `ConfigFiles`. The loader is not really about configuration files. `ParamsFile` reached into `ConfigFiles` to borrow it, and the test wants to name the limit, not repeat the number. The `Failure` messages for a missing name, an unopenable file and a parse error stay as they are.

The checks must run before any document exists, or they guard nothing. Size comes first, from the file's length. Depth comes from a streaming pass that counts open elements and records the deepest level reached, so the message can say "is 200000 elements deep". That still works on a file that ends mid-element, because the count reaches its peak before the reader hits the premature end. Catching a parser error after the fact is the other way the current code suggests, but it is exactly the work I need to avoid. Only when both checks pass is the content handed to `setContent`.

The bounds are inclusive. Exactly 1048576 bytes and exactly 32 levels, counting the root, are read. One byte or one level more is refused with "is N bytes long; at most 1048576 are read" or "is N elements deep; at most 32 are read". The refusal goes through the usual guarded path, so it logs once under the caller's location: `UUtils.GetFilePath`, `UUtils.GetDBParams` or `UUtils.GetLastClientInfos`. Order matters when both limits are broken. A fully closed 200000-deep file is 1400000 bytes, and it should be reported as too long, since size is checked without reading. A refusal must leave the caller's outputs alone: `DbEntry` stays empty and the `LastClient` passed in keeps "keep".

The test covers each file with its ordinary content, read with an empty log. It then runs the 200000-deep unclosed file against all three, the 32/33 boundary, the exact size, the over-size file against all three, and the deep-and-closed case. Each refusal must produce exactly one line containing the file name, the reason, the location and the trailing fields. A coarse timer of under 5000 ms is only a guard against a hang, not a timing claim. Sizes are built with a comment padding, and depths with nested `<n>` elements, so the documents are otherwise valid.

While in that test file I am tightening the locked-parameters case. A read-only file does not stop root, so I also put a folder in the file's place, which nobody can open for writing. For both, a save and then a read each make three attempts, 2000 ms of waiting apiece, and log nothing. The caller keeps its values, and once the file is restored it still holds what was saved beforehand.